Summing power losses for cable lines or for overhead lines gives zeros when the caller supplies no line-section evaluator. The kind 2 and kind 3 sums should work on their own by reading the line catalogue in the settings' catalogue folder, so every caller gets real splits. The ownership filter should also test the letter in column A (subscribers', ownerless, other companies').

Right now PartOfLine returns an empty part as soon as linePart is empty. That means SumPowerLossesByCriteria, for kinds 2 and 3, quietly reports zero losses for every line unless the caller has passed in an evaluator, and the header still describes that evaluator as "provided by the line catalogue." I want a default. I'll declare CatalogLineSections in the header as an evaluator over the catalogue loaded by LoadCatalogLN, with marks looked up by family when the settings' CutMark is on. A small RAII helper in the source then picks the caller's evaluator if one is given. Otherwise, for kinds 2 and 3 only, it loads the catalogue from IniRec.Path and frees it in the destructor. Because the sum only reads, a missing catalogue file must not cause one to be created. In that case I free whatever is loaded, so each line fails with a "not found" message instead. After this, the early return in PartOfLine can go.

Ownership changes as well. The filter now takes the first byte of column A and compares it against Windows-1251 letters, no longer the UTF-8 first character of Balans, and the header comment names those letters. Tests should check three things: a kind-2 sum with no evaluator uses the catalogue, a missing catalogue produces per-row messages and creates no file, and each ownership code selects the right rows.